Today the statistics file library gives a caller little to tell its user when something goes wrong. Only a failed open leaves a cause behind, so a failed change or close is reported with no reason. When a spreadsheet holds the file, the user only hears "locked", even if that spreadsheet crashed long ago and left a stale lock file. The program also cannot record the student's code in the file itself. Renaming a variable to a name another variable already has, differing only in letter case, should be refused because SPSS treats them as one name. A caller can only read a variable's name cut to a fixed buffer.

The header declares the original twelve entry points plus a few extras. Only StaLastOpenError reports why something failed, and it covers just StaOpenFile and StaCreateFile through a thread-local record. Every other call returns a bare StaStatus. So when a commit or StaCloseFile fails, the caller has a code but no detail to show. The open-file code probably maps statuses to Hungarian messages only for opens. I add StaLastError, which returns the status and detail of the calling thread's last failed call, whichever function it was, and kOk if none has failed. In the implementation, one thread-local failure record is filled by WithFile, StaCloseFile and the open wrappers. That seems better than adding a detail out-parameter to every function, which would break the twelve-call shape the header keeps. It also means a later successful call does not wipe the last failure, and the documentation should say that clearly.

For kLocked, the caller needs to know which file to delete. I add StaGetLockOwner. Given a path, it reads the LibreOffice-style ".~lock.NAME#" file next to it and returns the lock file's path, the user, the host and the time as written, and whether this program wrote it. It returns false when there is no lock file or it cannot be read. It takes a path rather than a handle because the open has already failed. The caller should only show the "delete the lock file" advice when thisProgram is false. Any recorded field may be empty, so the message must handle that.

StaSetFileLabel carries the student's code. .sta files keep it. SPSS and Stata cap it at 64 and 80 bytes, so an over-long label makes the commit fail rather than being silently cut. CSV does not keep it. A null label is refused with kBadArgument. StaGetVarFullName returns the uncut name into a std::string. StaSetVarName's comment now says a case-insensitive clash with another variable's name gives kBadName, and the DataFile rename code still needs a look to confirm it does this.

Tests should pin down several things: StaLastError after a failed close and after a bad handle; a lock file with missing fields; a label of 65 bytes failing an SPSS commit; renaming "AGE" when "age" exists; and a full name longer than the name buffer.